The style-set initialisation mixes its default palette shades with its own private colour helpers. Meanwhile the skin drawing code needs the same kind of colour mixing, and so does kwrender, the command-line tool skin authors use to check rendering (it renders a job's calls into a PNG). With two copies, the default palette and the drawn output can drift apart. The style-set defaults should take their mixed shades from the one shared drawing-utility routine so that every part of the skin agrees on the same colours.

Today this file keeps two file-local helpers. SolidColor leaves negative (system) colours untouched and otherwise masks to 24 bits and sets the 0x02000000 flag. IntermediateColor converts both inputs with ColorToRGB, interpolates each byte channel as x + num*(y−x)/den, rounds with nearbyint, and wraps the result in SolidColor. KwInitStyleSets uses it for four shades: m (white toward clBtnFace, 2/3), mDark (clBtnFace toward clBtnShadow, 1/2), mSelect and lSelect (clHighlight toward m, 5/8 and 7/8). This is colour arithmetic, not style-set logic, and the skin drawing utilities are the natural owner. Having it live in two places is how palettes and rendered pixels start to disagree.

My plan is to delete both local helpers, include skin/Kwdrawutil.h, and call KwIntermediateColor instead. I still need to confirm that KwIntermediateColor has the same signature and argument order, interpolating from a toward b by num/den. I also need to confirm it does the same ColorToRGB conversion, the same rounding and the same solid-colour flag. If the rounding or the flag differ, every default set built by Make would shift quietly. Nothing else in this file probably calls SolidColor, but I will grep before removing it. If some other caller still uses it, the helper should move alongside KwIntermediateColor rather than be duplicated.

For testing, the four derived defaults such as Dft_ColMLight should compare equal to values computed through the shared helper. They should also stay exact for simple inputs, so mixing a colour with itself returns that colour. kwrender's pixel checks, for example the gradient's bottom-row value, give a separate guard that the shared helper's rounding stays stable.